Computing what the XY pad adds to each block's three targets is scalar work that runs per block in the audio path. It reads six interleaved floats and writes three outputs one by one. The pad amounts should be stored so that this computation becomes one lane-wise multiply-add over the block lane type. The audible result must not change. The pad-level calculation in the gater must keep reading the same X and Y amounts.

Today xyAmounts[b] is a flat array of six floats stored as pairs: index 2k holds the X amount for target k and 2k+1 holds the Y amount. updateControls16 fills it from the XY assign params plus modulation, clamped to -1..1. delayLanes computes xyTargets one target at a time from those pairs. Because X and Y are interleaved, no lane-wise vector operation can work on the data. I am changing the storage to two BlockLanes per block, index 0 for the X amounts and index 1 for the Y amounts, with targets in lanes 0..2. The targets then become splat(X) times the X lanes plus splat(Y) times the Y lanes. xyTargets grows to four aligned floats so the whole lane vector can be memcpy'd into it. The fourth lane is never written by updateControls16, so it probably stays at zero from initialisation and is harmless.

In this file, updateControls16 must write [0][k] and [1][k] instead of the pair indices. The onLevel lambda in gaterStep4 must read [0][pair] and [1][pair]. Any other reader of xyAmounts or the three-wide xyTargets still needs a check. A test should confirm that the targets and the gater pad levels match the old scalar results for the same X, Y and params, including values clamped at ±1.